Two kinds of bad input get through the service's option handling without complaint. First, pointing --config at a directory does not fail: the service carries on as if it had read an empty configuration file. Second, --skip_ms takes any value, including negative numbers and huge ones, and these then reach the timed waits. Both should be refused with clear errors at startup, so that configuration mistakes surface at once rather than causing strange behaviour later.

ReadConfigFile opens m_options.config with std::ifstream and only checks fail() and bad(). A directory path opens without either flag being set and then reads as an empty file, so it passes that check. I'll add a stat call before opening. If the path is a directory, it throws the same "Can not open configuration file" message that a missing file gets, so users see one error for both cases. If stat itself fails, I let the stream's own check handle it. The test should point --config at the temp directory and expect that exact message.

For skip_ms, Finalize already calls CheckRange for the port and size options, but nothing bounds skip_ms. The option is unsigned, so text like "-5" arrives wrapped to a huge value. Casting it to long long turns that back into a negative number, and CheckRange then reports it with the value the user actually typed. I'll set the upper limit at 2147483647 ms, a bit under 25 days. That is far beyond any real use and keeps the timed waits within a value they can handle. The test should cover both edges: -5 and 2147483648 are refused with the exact range message, while 0 and 2147483647 are accepted. While I'm there, I'll also cover image_port=-1 and the existing stream_port case, each with a fresh parser.